The JPEG decoder tests only use images whose 24-bit rows fill their stride exactly (64 and 16 pixels wide), so every byte they check is a pixel byte. Raster allocation for decoders is about to stop zeroing the pixel area, and nothing would then notice a JPEG decode leaving stale heap bytes in the row padding. The colour round-trip and the CMYK test should run on widths that leave padding, and should confirm that the padding of the decoded image is all zero.

Today the colour round-trip builds a 64×48 source and the CMYK test decodes a flat 16×16 JPEG. At 24 bpp those rows are 192 and 48 bytes, already multiples of the row alignment, so the decoded rasters have no padding at all. Until now that was harmless, because CRaster::Create used calloc and every byte started at zero. I am splitting allocation so that decoders which write every pixel can take a CreateForDecoder path that uses malloc and clears only the palette and the bytes between each row's used width and its stride. If the JPEG decoder takes that path, its padding depends entirely on that explicit clearing, which none of these tests reach.

I am moving to odd widths: 63 for the round-trip and 15 for the CMYK image. Either gives 189 or 45 used bytes, leaving three bytes of padding per row. After each decode I call the shared ExpectZeroRowPadding helper, which the PNG tests also use. It works out the used bytes from width and bpp and asserts that every byte from there up to GetRowStride is zero, reporting the row and byte on failure. The width assertion becomes 63u. The PSNR and quality-ordering checks keep working because source and decoded image share the new size. The CMYK pixel probe at (7,7) still falls inside a 15-wide image.

The test needs to pin down that padding reads as zero whatever the decoder wrote, for both the plain colour path and the CMYK path, which folds black into blue, green and red. I still need to check which create path the JPEG decoder actually calls.